Moving selected duplicates to the Trash behaves all-or-nothing in ways that surprise people. One file the Trash refuses stops the whole run, and the files after it never go. A group without a trustworthy kept copy brings up a prompt before anything moves. Cancel throws away everything. Afterwards the status line still shows the old search summary. I want each file to succeed or fail on its own. The others should still go, and Cancel should stop before the next file. At the end, one message should count what moved and what didn't, name each file left behind with its reason, and leave those files selected.

Today the window runs a trash command in two phases. `startTrashOperation` builds a `TWTrashOperation`, calls `check()`, and on `checked` the controller's `trashCheckDone` looks at the refusals. If there are none it calls `moveFiles()`. Otherwise it shows a `keptCopyAlert` sheet. That sheet names only the first refused group ("Nothing of 3 like 'photo.jpg' …"), counts the rest, and, when other files can still move, offers "Move the Others" with Cancel as the default. A move the Trash rejects produces "Couldn't move file at path : …" and ends the run there. That is why the current test expects the third selected file to still exist. Cancelling the progress dialog during the check moves nothing at all.

The cause is that the unit of decision is the whole plan rather than the file. A refusal in one group holds the others hostage behind a prompt, and an error from the Trash is treated as fatal. I want one pass that goes file by file. Each file is checked and then moved, or recorded as not moved with a reason, and the results are folded into one summary at the end. I prefer this to keeping the pre-check and making its sheet smarter. A check done up front also goes stale: a file can be replaced between the check and the move. So the identity check has to happen right before each move no matter what, and then the separate check phase and its prompt add nothing.

On the controller side, `trashCheckDone` goes away. `trashOperationFinished` builds a summary from the operation's moved count and its not-moved list. It forgets the cached rows so moved files show gray and read "Trash", and it reselects only the rows whose node has not moved. When the summary needs no sheet, its text goes into the status field: "Moved 6 files to the Trash." or "Cancelled: moved 1 file to the Trash, 1 not moved.". Otherwise a `trashAlert` sheet shows a heading like "Moved 2 files to the Trash; 1 not moved." with one informative line per file. The reasons I need are "It could not be moved: <strerror>.", "It is gone or has changed since the search.", "No copy that stays is still as the search saw it." and "Its bytes differ from those of the copy that stays.". The folder-move tests and the parts tests have to follow, because the old kept-copy check tests and messages no longer apply.

The edge cases worth pinning are timing ones. For a file swapped just before its move, I add test hooks (`setTrashHooks` with a `beforeAct` callback) that rename a same-size file with other bytes over the target. The swapped file must survive with its new bytes. Only one file should land in the trash folder, and the swapped row should stay selected. For Cancel, the same hook blocks the first move on a semaphore until the button has been clicked. The test then asserts that exactly one act ran, one file moved, the other stayed selected, no sheet appeared, and the status line reports the cancellation.

The rewritten refused-move test now expects the refusal to be local. The first and third files go, the EACCES file stays, `moves` is 2, only row 3 remains selected, and row 0 takes the trashed colour. The "changed since the search" and no-kept-copy cases keep their outcomes but read their reasons from the summary sheet. The differing-bytes case lists both songs with one reason each, while notes.txt still moves.

I also make the clean run assert the status text. Its end state changes too: it now says "Moved 8 files to the Trash." instead of the stale search summary. I add a `trashSheet()` helper so each assertion is sure the sheet it reads is the trash summary and not some other box.